Calling ShiftCG on a vessel in the test host does not yet behave as a vessel author expects. A shift by s should move everything the vessel has defined by -s (meshes, thrusters, attachment points, touchdown points, airfoils, exhausts, particle streams and the camera offset) and record the shift. A vessel in flight should move by s so that none of its parts moves in space. A landed vessel should stand on its moved touchdown points, and an attached child should stay on the parent's moved attachment point from the same frame on. Modules that rebalance mass mid-flight depend on this.

ShiftCG is the way a vessel module says its centre of gravity has moved by a vector s in local coordinates. The view the host exposes through View carries a hull.cgShift field plus the local positions of meshes, thrusters, attachments, touchdown points, airfoils, exhausts, particle streams and the camera. I have to check how much of that ShiftCG updates today. Probably it stores the shift and moves some of the lists but not all, or it moves the parts without moving the vessel's global position. Either way a point of the hull would jump in space when the centre of gravity moves.

The rule is one subtraction applied everywhere. Every locally defined point gets -s, and the vessel's reference position gets +s along its current orientation. Then Local2Rel of a point p - s after the shift lands where p landed before. I prefer that to keeping a separate offset that every reader has to add back. Every consumer, from thruster torque to touchdown contact to the airfoil reference to the camera, already works in vessel-local coordinates. If the stored data is already shifted, none of them needs to know a shift happened, and hull.cgShift only records the total for anyone who asks.

Landed vessels are the awkward case. Their position comes from the surface and the touchdown points, not from free integration. Once the touchdown points move by -s, the vessel has to be placed again on those moved points right away rather than keep an altitude computed from the old ones. With a touchdown plane 2 m below the origin and a shift of 1.5 m along y, the origin should end up 3.5 m above the ground. I also have to look at how attached children are placed. If the child's position is derived from the parent's attachment point only during the parent's step, then after ShiftCG it would sit on the stale point until the next step. So the children need placing again immediately, for both landed and free parents.

Edge cases. A zero shift should be a no-op. Repeated shifts should add up in cgShift. Rotation matters: s is in local coordinates, so the global move is s rotated by the vessel's orientation. That is why the free-flight test uses a non-trivial arot, so that an axis mix-up shows. Lists with no entries should just be skipped.

The free-flight test creates the vessel at an arbitrary position and velocity and gives it an airfoil and an exhaust stream. It compares the views before and after the shift for one element of each kind, each within 1e-12. cgShift must equal the shift exactly. A nose point converted with Local2Rel before, and at its shifted local position after, must agree to 1e-6.

The landed test attaches a child to a landed pad and steps once. It then shifts the pad and checks, in the frame right after and in the next one, that the child's point at local (0, -2, 0) coincides with the pad's point at (0, 2, 0) - s. That pins down the immediate re-placement and also that the next step does not undo it. A final check of GetAltitude near 3.5 pins the re-landing on the moved touchdown points.